The vexal/graphics headers all sit in one flat directory, so the screen, drawing, graphs, mask and pictures code is hard to tell apart and hard to navigate. Group them into subdirectories by area, and keep every source, test and bench that includes them building.

Today the BMP data table test includes bmp_data_table.h, ddraw_state.h, draw_calls.h, draw_state.h, graph_table.h, graphics_seam.h and surface_table.h straight from vexal/graphics. The headers are being regrouped into subdirectories by area. ddraw_state and surface_table go under screen. draw_calls, draw_state and graphics_seam go under drawing. bmp_data_table and graph_table go under graphs. No compatibility forwarding headers are planned, so every include in this file has to name the new path. That includes the file's own header at the top, which stays first. screen_fixture.h lives under tests, which is not being moved, so it keeps its path.

The same edit has to reach the other tests, the bench and the ddraw sources that include these headers. Some of those files also use platform headers that now sit under surface, window and sys. Any build lists or include globs that name header paths probably need a look as well. I am keeping the order of the includes in each file as it is, so nothing else changes. No new test is needed. The check is that the whole tree builds and the existing tests still pass.